When a settings key cannot be read and the user gives up, the settings editor shows an empty field, and on save it would write that empty text back over the stored value. The editor needs to know which fields failed to read, so that an untouched field is not taken as a real value.

Today IniAccess::read loops over attempts, and when it gives up it shows the message through giveUp and returns an empty std::string. That is indistinguishable from a key that is really empty. The settings editor's readCommon passes that straight into the view, so a field that failed to load looks like a field the user cleared. I keep read as it is for the many callers that are fine with empty. Alongside it I add a variant that returns std::optional, giving nullopt only on the give-up path, and read becomes a thin wrapper calling value_or on it. That way the retry and message logic stays in one place.

The editor then records every control whose read failed, along with what it shows after refill. For checkboxes it records "1" or "0", otherwise the text. A control counts as left as stored only while it still shows that same state. Reactivation minute shares the hour's key, so it has to be marked as well. A test should pin that a give-up returns nullopt while a truly empty key returns an empty string.